The server check has no test for a main FTP server that requires TLS, or for a probe page served over HTTPS. Other windows that reach the main server are being tested against TLS-only servers, and the server check should be held to the same standard. When the certificates check, it should behave exactly as it does in clear. When the main server's certificate is expired, issued for the wrong name or signed by another authority, it should report the usual failed-login status, show no box, and keep no settings file. In every case the account must not be sent to the server in clear.

Today the tests around `server::serverCheck` drive it against plain FTP servers and an HTTP probe page. A setup helper, `signedIn`, wires up the state from a probe server and an FTP server. A `RecordingConsole` and a `ScriptedDesktop` then capture the status lines and boxes. Nothing in this file sets `mainFtpTls` or a CA file, and nothing points the probe at HTTPS. So the TLS path of the check is not pinned down, even though the feedback and listing windows are gaining TLS rows and refusal tests.

I want one data-driven test, `overTls`. It crosses the two TLS-only server kinds, `VsftpdTls` and `ProftpdTls`, with the four certificate states: `Good`, `Expired`, `WrongName` and `OtherAuthority`. Each row name comes from `ftpKindName` and `serverCertificateName`.

The probe runs on an `NginxServer` with a `Good` certificate, and `probeUrl` is overridden with its `httpsUrl`. That means the HTTPS probe is exercised in every row while only the FTP certificate varies. A failure can then only come from the main server. `setMainFtpTls` applies the per-kind TLS settings after `signedIn`, so the existing helper stays usable for the clear-text tests.

I could add TLS rows to the existing clear-text tests instead. I prefer a separate test because their data has no certificate column, and mixing the two would blur what each one checks. Both `FtpKind` and `ServerCertificate` are used directly as QTest columns, so each needs `Q_DECLARE_METATYPE`. The listing and feedback tests get around this with an `int` certificate column, but a real type reads better here. The new checks also require including `support/TlsSettings.h` and `<algorithm>`.

The expectations split on whether the certificate is good.
- With a good certificate, the console shows `kConnecting` then `kConnected`, and there is one box on the desktop. The server's `setup_files.ini` arrives byte for byte in the run directory.
- With a bad certificate, the statuses are `kConnecting` followed by "服务器连接失败！ERROR 0100 X 0010 ", the same text as a failed login, with no boxes. Reading `setup_files.ini` in the run directory gives an empty string.
- In every row, `loginInClear` over the FTP log must be empty.
- In the failing rows, no log line may start with `USER`. The certificate refusal has to happen before the account name goes out, not just before the password.

I build the server settings file with the Chinese notice text so the byte-for-byte comparison covers non-ASCII content too. The test starts by verifying `testCertificates().made()` so a missing certificate setup fails loudly rather than looking like a TLS refusal.

I don't cover a main server without TLS here. The listing and feedback tests already have that row, and the check's behaviour there should be the same refusal. If the check does not yet send nothing before the handshake, or does not map the refusal onto the failed-login status, this test will expose it and the check itself will need a look.